The history window shows flow calibration rows badly. Older rows hold the packed register value, so the user sees numbers like "6556176 -> 6556030" instead of the velocity and the ADC counts. Flow rows also do not follow the window's language the way the other details do. Every flow row, whether recorded in the older "sent …" form or the newer "velocity …, ADC …" form, should read "flow N: register R, velocity V, ADC a -> b", with ", failed" when it failed, in English or Italian.

The detail formatter, shownDetail, already translates serial, store, firmware and interrupted-upload details. Calibration points go through a general pattern that accepts input, output or flow. That pattern probably shows a flow row's numbers exactly as stored. For older flow rows this means the raw packed register value, with the velocity in the upper 16 bits and the ADC count in the lower 16. For example, 6556176 is 100 in the upper half and 2576 in the lower, and 6556030 is 100 and 2430. Newer rows appear to name the velocity and the ADC counts directly, so both forms have to be recognised.

I want a flow-specific match placed before the general point pattern so flow rows never reach it. It should accept either "velocity V, ADC a -> b" or an optional "sent N, " followed by two packed values. In the packed form, the velocity comes from the high word of the second value and the ADC counts from the low words of both. Both forms then go through the same translated strings, with an optional translated "failed" suffix. The Italian translations need entries for these new message keys.

The test records two more CalibrationStep events after the existing ones. The first is an old packed row ("flow 3: register 9, sent 100, 6556176 -> 6556030"). The second is a new-form row with ", failed". For each language, the expected details list the newest first, so the flow 4 and flow 3 lines go at the front. This pins down three things. The packed row decodes to velocity 100 and ADC 2576 -> 2430. The "sent" figure is dropped. The failure suffix and "flusso/registro/velocità/non riuscito" follow the chosen language.